The document is now a separate part of the text control, and it can be edited and highlighted with no view attached. The fuzz target does not cover that case. It only ever edits a document through a view, so a fault that only shows when the document works alone goes unnoticed. Examples are highlighting left half done in a long paragraph when an edit lands, or undo and redo replayed straight onto the document. I want the fuzz target to run the same kind of random edits on a document with no view, and to check that its highlighting ends up as a fresh view would highlight the same text.

Right now `Documents` loads the fuzzed text into two memos. One formats at once and the other in the background. `Edits` drives both with four bytes per edit, up to 64 edits. The edits are inserts from a fixed table, undo, redo, or runs of a CJK character. Then it checks that the two memos agree and, through `SameAsFresh`, that each matches a fresh load. All of this goes through `MemoCore`. The document's own interface is reached only indirectly. Its primitives are `ReplaceRange`, `Undo` and `Redo` taking a replay callback, and `HighlightChunk` on one paragraph at a time. They are never called with nothing in between.

I'll add a third subject: a bare `TextDocument` set up with the HTML rules and loaded from the same bytes. I'll give it `SetUndoMaxSpace(1 << 24)` so that undo history is probably not trimmed during a run. `DocumentEdits` will reuse the shape of `Edits`, with the same insert table, the same byte decoding and the same 64-edit cap. I keep the two close so one input stresses both paths in comparable ways. Positions go through `Snap`, probably so an edit never lands inside a paragraph end. The end is clamped to `CharCount()` before it is snapped too. `Undo` and `Redo` get a lambda that simply calls `ReplaceRange`, since there is no view to replay through. After each edit I check that `Text().size()` equals `CharCount()`.

Highlighting between edits imitates the background. `HighlightChunks` walks paragraphs from the first and calls `HighlightChunk(p, 64)`. It moves on when a paragraph reports it is finished, and otherwise spends one step. The step count comes from the top bits of the third byte of each edit, so an edit often hits a document whose highlighting stopped partway, sometimes inside a long paragraph. Before any edit I also run `split % 7` chunks, so the very first edit can land on partial highlighting too. At the end I call it with an unbounded step count to finish the passes. That relies on `HighlightChunk` eventually completing every paragraph, so if the fuzzer hangs there, that is a real finding.

For the check I compare against a fresh view rather than against `m` or `bg`. The document's edits go through `Snap` and its own undo history, and I do not want to assume they give the same text as the memos' edits. A new `MemoCore` prepared at the same width and given `alone.Text()` is the reference, since highlighting is meant to depend only on the text. For every offset from 0 through `CharCount()` inclusive, `IsContext()` must agree, and where it is a context, `SameContext` and the `context` value must match. This pins down the context pass, including the state carried across paragraph ends, which is where a chunked pass interrupted by edits is most likely to go wrong. The key pass is only covered as far as it feeds contexts.

Everything else in the target stays as it is. I add the `textdocument.h` and `<limits>` includes and extend the header comment to describe the viewless run.